Today the only way to read a saved history is to go through the history file on disk. When the content cannot be decrypted, the file is also moved aside as a side effect. I want the same reading to be available on bytes already in hand, with no file touched. It must give the same result codes and leave the caller's key alone on failure. This lets callers and tests check history content without any disk effects.

getOptHistory opens the history file, reads it all and closes it, then does everything else inline. It checks for empty text, gets the AES key, decrypts, parses and takes the key. When AES_Decrypt_128 fails, it calls moveAside on the path, logs the move and returns HistoryDamaged. The reading and the file handling are tangled, so the reading cannot run alone. The cleanest split is right after file.close(). A static function takes the QByteArray, spNo and the EvpPkeyPtr, and returns the code. getOptHistory calls it and does the moveAside and log itself only when the code is HistoryDamaged. Every other code, including HistoryEmpty, passes straight through untouched, as before.

The new function must not take the path, or it could not stay free of file effects. Its comment should say that on failure *key is left as it was. I still need to check whether the EVP_PKEY** overload goes through the EvpPkeyPtr one.

The tests should pin down three things. On a good file's bytes, the function gives Success, the same key and spNo "12345678". For each damaged content, it returns the same code as getOptHistory. In that case the key pointer is unchanged and the directory listing is identical, so only getOptHistory moves files.